Today a G33 thread whose speeds cannot be brought into range, or that has no K lead, only shows up when the run reaches it. The operator should learn of such threads before anything moves, at Start. For a narrow-range thread, they should also learn whether asking for the wide range (Q) would cut it and at what speeds.

Right now the threading cycle works everything out inline, and only in the source file. It builds the narrow range {500, 1500, 0.01, 150} or the wide one {70, 2000, 0.01, 350} depending on Q. It fills in a missing rpm with the middle of the range. It then calls a file-local chooseThreadSpeeds, and on failure the run stops at that line. A missing lead gets a block fault with a literal message. A pre-flight pass needs the same decision without running the cycle. It also has to ask "would the wide range cut it?", so the ranges and the speed chooser have to be visible in the header.

I'm moving the default-rpm step into chooseThreadSpeeds itself, so every caller starts from the same point. Without that, a second caller could forget it and reach a different verdict. I'm exposing the ranges through threadSpeedRange(bool) rather than as a struct the caller builds, which keeps one definition of each. The no-lead text becomes a shared constant so a checker can match the run's wording. There are edge cases. A zero lead never tries the wide range. A taper uses the feed along the slant. After eleven failed tries, rpm and feed stay where the tries ended. Tests should pin down the narrow-fails/wide-cuts case, the absent-rpm default, and the no-lead finding.